When an upload stops, or the service stops answering after the outputs' bodies have already reached it, the end message gives only the outputs the client has a receipt for. The service may still store the others shortly afterwards, so the operator is told too little. The end should also say how many more may still arrive and that running the upload again will check. A "<BR>" inside the service's own reason phrase must show as text in the message and must not break the line.

Today the end of an upload is built from three parts: the stop flag, the count of outputs on the service and the total, and a reason. The message reads "N of M outputs are on the service." followed by "<BR><BR>" and the reason, if there is one. That count covers only outputs whose receipt came back. A body that went out whole but never got an answer, whether the operator stopped the run or the service was too slow, is missing from the text, even though the service may store it later. The service's reason phrase is also joined in unchanged, so a "<BR>" inside it would work as a real line break in the dialog.

I will give the result one more field, the number of bodies that may still arrive. When it is above zero, the end message puts "K more may still arrive; run the upload again to check." after the count and before the reason, separated by "<BR><BR>". The status-label line stays as it is. The service's text needs to be neutralized before it goes into the message. I will put a word joiner after the "<" so the "<BR>" stays readable but no longer forms a tag. The same applies to the reason in the services-problems messages.

The tests should check several things. A Stopped run with one pending output and no reason. An Incomplete run with four pending and a timeout reason, where the order must be count, then pending, then reason. A reason that contains "<BR>", whose line should read "<\u2060BR>". The fixtures elsewhere also need the pending line wherever a lost answer leaves bodies behind.